The helper that reads the generated patient names and IDs already in the archive is declared in the shared identities interface, yet it serves the patient run. It should sit beside the run code that uses it, leaving the identities interface without it.

Today ReadTakenIdentities is declared in the identities header, with a comment saying it returns the generated names and IDs the archive holds, folded, and must be read with the query's transaction active. Its body, in the identities source, runs one UNION query over Downloads for upper-cased PATIENTNAME values starting with PATIENT and PATIENTID values starting with ID, then folds each result with FoldCase1252. The patient run code is probably its only caller, so it belongs there rather than in the shared interface.

I am moving the function body unchanged into the run file, after NumbersUsedText, and deleting the declaration and the definition. The run file needs support/CaseFold.h for FoldCase1252. The transaction requirement now lives only with the caller. I still need to search for other callers, and check whether the identities files still need their firebird and CaseFold includes. Existing tests on skipped numbers should pass unchanged, still covering names and IDs stored in any letter case.